The source no longer matches the project's formatter settings. A nested conditional in `runToEnd`'s timeout message is aligned oddly, and some test and runner code has long lines wrapped inconsistently and includes out of order. Formatting checks should pass cleanly and diffs should stay free of whitespace noise.

In `runToEnd`, when the time limit passes, the `ETIMEDOUT` error message picks its ending from a chained conditional on `killed` and `reaped`. The branch markers are padded to a wider column than the formatter wants, so it rewrites them whenever the file is touched. I want the code already in the shape the formatter produces. That means only the padding of the `?` and `:` branches changes. The three wordings stay exactly as they are: "could not be killed", ": killed", and "was killed, but has not ended yet". So does their order.

The same pass reaches other files. Include lists get sorted, for example `<mutex>` before `<optional>` and before `<sched.h>`. Test lines are joined or split to fit the column limit. A long option vector is laid out one element per line. None of this changes behaviour. The existing time-limit test, which looks for "/bin/sh did not end within 0.3 s: killed" in the message, should still pass unchanged. That makes it the check that the reformat did not alter the message.